Several places decide whether two stored header records match apart from the bytes the board rewrites when it counts a download (the last-download date and the download count). Each one works out that byte range by itself. If one copy drifts, the copies will disagree about which records count as unchanged. I want one shared definition of that range and of that comparison, used everywhere.

In recordsMissing I work out skip and skipEnd by hand. For a header record they run from HeaderRecord::kLastDownloadOffset to kDownloadsOffset + 2. For any other size both equal size, so the second memcmp compares zero bytes. Two other places carry their own kBumpedFirst constants with the same offsets, and one of them also keeps a size constant for the range. So the rule "equal except date and count" is written three times. I'll put the range and the comparison on HeaderRecord, next to the offsets it depends on, and have every site call that. A separate shared constant in each file would still leave each site doing its own two-part memcmp. Now `same` becomes a plain branch: sameButCounted for header-sized records, a full memcmp otherwise. That also drops the odd zero-length trailing compare. While I'm in this file, serialize's inline size estimate probably belongs to serializedSize(), so the reserve and its arithmetic live in one place. I still need to check that the two agree.

A test should cover a few cases for header records. Two records that differ only in the date or the count must compare equal. A difference in the byte just before kLastDownloadOffset, or at kDownloadsOffset + 2, must compare unequal. For non-header records, any differing byte must count.